TStringList cannot own the objects attached to its strings. Code that keeps owned objects in a list, such as the resource manager's language modules, has to walk the list and free each object by hand before every clear, delete or destruction, and any path that misses this leaks. I want a list that can optionally own its objects: each object is freed when its string is deleted, when the list is cleared or its text is replaced, when the object is swapped out, and when the list itself goes. Separately, a component destroyed without Free() should let go of its links without calling anything virtual.

Today TStringList keeps an items_ vector of string and object pairs and never frees an object. Delete erases the entry, Clear empties items_, and Assign, SetText and SetCommaText clear items_ directly. An owner therefore has to free objects itself, as ReleaseModules does by calling Free on each module and then nulling the slot. I plan to add an ownsObjects_ flag that is off by default and can be set from a constructor argument or with SetOwnsObjects. Clear becomes an out-of-line function. It swaps items_ into a local vector before freeing, so that if a destructor reaches back into the list it finds the list already empty. Delete and PutObject free the object they drop, and the destructor calls Clear. Assign, SetText and SetCommaText all go through Clear, which keeps every path that clears the list in one place.

There are two traps. PutObject must not free the object when it is given back the one it already holds. For that reason the old object is freed only when it is non-null and differs from the new one. Sorted SetValue currently uses Delete followed by AddObject so the entry lands in the right position. With ownership, Delete would free the very object being moved, so the erase there has to work on items_ directly. The header comment should also say that an owning list must not be handed another list's objects through Assign or AddStrings, because both lists would then try to free them.

The TComponent destructor currently calls Teardown when the object was not freed through Free. I think Teardown sends notices and makes virtual calls. By the time the destructor runs, derived parts are already gone, so that work belongs in BeforeDestruction. Instead, the destructor should quietly unlink itself: remove this from each peer's freeNotifies_, clear its own list, Free the components it owns from the back, and detach from its owner. It sets tornDown_ first so this happens only once.

Elsewhere, the resource manager can drop its destructor and free modules by setting slots to null. That probably relies on modules_ being created as an owning list, which still needs a look. The test should cover Delete, replacing an object, putting back the same object, and PutObject with null. It should also check that sorted SetValue keeps the object with its string, that an empty value deletes the entry along with its object, that SetText frees everything, and that the list's end frees the rest. It should confirm too that a list that does not own its objects leaves them alone.